Several test files each carry their own copy of two helpers. One reads every entry out of the image database. The other builds a long Chinese name by repeating "资料报告" twelve times. The copies have already drifted apart: the database readers use different path buffer sizes, 1024 in some and 600 in another. That is a real risk, because a long Chinese path stored as UTF-8 can overrun a small buffer. Each kind of helper should exist once, be shared by all the tests that need it, and give the same results everywhere.

Today the ToolNames fixture in this file has a static Database() helper. It opens the image database with QvtOpenImageDatabase, loads it, reads the count, and copies each item into a 1024-byte char buffer before closing. The image-builder fixture has the same code with a comment about long Chinese paths in UTF-8. The wiper test support has a DatabaseEntries() version that uses only 600 bytes and also feeds SetDatabaseEntries. The "资料报告" loop for LongName() is likewise copied into this file, the main UI tests, the wiper tests and the shell menu tests; the shell copy also appends ".qvt". With this many copies, a fix to one is easily missed in the others.

I will give the database reader one home, ListedImages() in the ImageDatabase tests folder, and the name builder another, LongChineseName(count) in TestSupport. Both come out of the fixtures as free functions in the test namespace, since neither depends on fixture state. In this file, LongName() stays as a thin wrapper, so its existing callers and the comment above it remain valid. The ToolNames Database() member goes away, and the builder-program test compares test::ListedImages() with Listed(control). The wiper header drops DatabaseEntries() but keeps SetDatabaseEntries, which now calls ListedImages() to clear the old entries before adding the new ones. Its comment changes to point readers to ListedImages(). The shell test appends ".qvt" to the shared result itself.

The shared reader needs a buffer large enough for the longest name any test stores, since a 48-character Chinese name is 144 bytes in UTF-8. The existing tests already serve as the check. The builder test must still see exactly one listed image under its Chinese name. The wiper test must still see an empty database after the program runs. Both must pass unchanged against the shared helpers.